While a long job runs in the background (for example, opening a project and filling in elements from the database), the work bar in the status bar costs more of the window's thread than it needs to. The busy bar repaints at whatever pace the style drives it. Every stage the worker reports queues its own update of the bar, however fast the stages come. On a fast worker this floods the window's event queue with redundant repaints, and the window can feel sluggish during the very work it reports on. The bar should keep showing smooth motion and current progress while repainting no more often than the eye needs.

Today TPasekPracy::Wykonaj gives the worker a NowyEtap callback. On every stage, that callback queues a call to Pokaz on the window's thread with Qt::QueuedConnection, so a worker that reports stages quickly leaves a queue of Pokaz calls behind it. Each call repaints the label and the bar, and most of them show something already outdated. A QTimer also calls Pokaz every 100 ms while the worker runs. Separately, the QProgressBar in busy mode is animated by the style. The style sends StyleAnimationUpdate events and repaints on each one, at a pace I don't set. All of this runs on the thread that is meant to stay responsive.

For the stages, I keep at most one showing in the queue at a time. A shared atomic_bool records whether a showing is already pending. NowyEtap sets it with exchange and queues only when it was false. The queued lambda clears the flag before calling Pokaz, so a stage reported while Pokaz is running still queues one more showing and the last stage is never lost. I considered dropping the per-stage calls and relying on the timer alone. That would delay each stage by up to a whole interval, whereas coalescing keeps the reaction immediate. The flag is a shared_ptr captured by value, like postep and blad, so it lives as long as any queued lambda. Capturing this is fine for the same reason the existing comment gives: the destructor waits for the worker.

For the busy bar, I subclass QProgressBar locally and filter StyleAnimationUpdate in event(). A QElapsedTimer records the last frame I let through. A frame arriving sooner than the minimum spacing is swallowed by returning true. I think dropping frames is harmless here because the style probably positions the busy chunk by elapsed time rather than by frame count, so fewer frames show the same motion. The first event passes because the timer is not yet valid. The minimum spacing, OdstepKlatekMs at 50 ms, goes in the header so the bar and Wykonaj share it. The timer interval becomes twice that value, which keeps the current 100 ms.

Only the construction in the constructor changes type. FPasek and Pasek() still expose a QProgressBar*, so callers and the object name PostepPracy stay the same. A test should report many stages in a tight loop from the worker and check that Pokaz runs far fewer times than stages were reported, yet still shows the final stage. It should also check that, in busy mode, StyleAnimationUpdate events closer together than OdstepKlatekMs don't reach QProgressBar::event.